A plate model exported for a flexible cap holds the cap's load of one analysis. Every load case and combination is then analysed with that same load, which gives wrong results for all but the one it was exported for. Each analysis should put its own load at the cap in place of the model's, including the moment about the vertical. Loads, springs and restraints a user added should stay untouched. A model with no cap-load record at the origin should be refused clearly. The upward-load warning should count only the user's loads.

Right now readSlab reads the concentrated loads with readPoints and passes every record to addVerticalLoads. The solver then uses them as they are. The export writes the cap's load first among the concentrated loads. That is a point load at the cap origin and, when there is a moment about the vertical, eight in-plane loads on a circle around it. Those values belong to whichever analysis the model was written for, and nothing swaps them for the current case's load. So every case and combination runs with the same cap load. The vertical-load warning in addVerticalLoads also counts the cap's load, even though it is the case's own load and not the user's.

I'll pass the analysis's CapLoad into readSlab, as a nullable pointer so callers without one behave as before. Right after the loads are read, I'll overwrite the cap records in place. I won't add the case's load as extra records, because that would count the load twice. I won't scale the model's load either, because a different case can point in a different direction and need a moment the model doesn't carry. Replacing the records keeps every user record and a finer mesh exactly as they are.

To find the records, I check that the first load sits at the origin within a plan tolerance. checkPileHeads already works out that tolerance: a ten-thousandth of the plate's extent, which is above the export's five digits and below any pile or load spacing. I'll move it out into planGrain so both checks share it. The ring is recognised when there are at least nine records and the second has Y above the grain. Its radius comes from that second record, and all eight points must match capPointLoads at that radius. If the model has no ring but the case has a moment above NOMOMENT, I insert eight records after the first, on the cap's own circle. Their lines are copied from the first record and NCLOD is updated. That is refused if the cap has no extent (arm not positive) or if the block would go over MAXSLABRECORD. When the case has no such moment, an existing ring gets the zero forces that capPointLoads gives it. The new values are rounded to five significant digits, as the export writes them, so the case the model was exported for still reproduces its earlier results exactly. Adding 0.0 clears any negative zeros.

If the first record isn't at the origin, or there are no loads at all, the result depends on the case. If the case has a nonzero load, the model has nowhere to put it, so it is refused. If everything is below TINY, nothing needs placing. I'll hold that refusal until after checkNothingAfter, so the file's structural faults are reported first. By that point `lines` has been reused for the stiffness and pile blocks, so I'll keep the first load's line before that happens. The message should say where the first load sits and tell the user to keep that record first or export again.

addVerticalLoads then gets only the records after the cap's load. That means loadDown and loadLine in Model describe just the user's loads, and their comment needs to say so. In the caller, runSlab takes the CapLoad and passes it down. The end-to-end test's comment about the warning should say it points at the user's first vertical load.

Tests should cover these points. A second load case analysed with a model exported for the first uses the second case's load. A torsion case on a model without a ring gets eight inserted records. A user's load added after the cap records is kept and is the only one counted in the warning. A model whose first load was moved is refused with that record's line. The exported case gives the same results as before.